The adjust-subtitle-time dialog has all of its visible text hard-coded in Chinese. That covers the window title, the field labels, and the list of formatting rules. None of it can be translated, so a localized build still shows Chinese here even when the rest of the interface is in another language. The other small dialogs have the same problem. Every user-facing string in this dialog should be picked up by Qt's translation tooling under a stable context, so translators can provide versions for other languages. The Chinese text should stay as the source text and the default display.

Right now `AdjustTimeDialog` builds every user-visible string with `QStringLiteral`. That applies to the window title, the "行号：" and "调整字幕时间：" labels, and the seven rule lines in the braced list that feeds `rules`. `QStringLiteral` is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them at runtime. That is the whole problem. The dialog's layout and behaviour are fine.

I'll wrap each visible string in `QCoreApplication::translate("AdjustTimeDialog", ...)`, which needs the `QCoreApplication` include. I'm choosing that over `tr()` even though this is a `QDialog` subclass. Whether the class carries `Q_OBJECT`, and so a usable `tr()` context, still needs a look. More importantly, the other dialogs being converted alongside this one use explicit contexts named after the class: "EditTextDialog", "RepeatCountDialog", "OffsetDialog" and "SplitDialog". Using the same explicit form keeps the contexts predictable in the .ts files and avoids depending on moc.

Object names such as "timeEdit" stay as `QStringLiteral`. They are identifiers that tests look up, not display text, and translating them would break those lookups. The rule list is an initializer list of `QString`. `translate` returns `QString`, so the range-for loop over it keeps working with no other change. I'll keep the source text byte-for-byte identical, including the full-width colons and the "mm:ss.xx" examples. With no translator loaded, the dialog then looks exactly as it does now.

For tests, an existing check that reads the title or labels should still see the same Chinese strings when no translator is installed. That check is worth keeping, because it guards against accidental changes to the source text. A stronger test would install a `QTranslator` for the "AdjustTimeDialog" context and confirm that the window title and one of the rule labels pick up the translated text. It should also confirm that `timeEdit` can still be found by its object name. Whether .ts files and lupdate are wired into the build is a separate step I still need to check.